When the proportions are restored for a shape that rebuilds columns, the full pass still builds an image-sized moved picture and then reads down each column of it. That doubles the memory a large image needs and leaves the column pass unlike the row pass, which already works from per-row scratch. The column pass should run without an image-sized moved picture, working through bounded scratch. Its output must match the preview exactly, including on images wide enough to need more than one batch of columns.

Today MovedLines::MoveColumns writes result columns from..to-1 directly into pixels_, the image-sized moved picture, at column first + j of each row with key_.width as the row stride. Ensure calls it for spans of columns, and the pass for column shapes prepares MovedLines with picture=true, calls Ensure over the whole selection, and then runs PassLines over moved.Pixels(). Rows already avoid this through MoveRowInto and per-row scratch. Columns have no matching entry point because MoveColumns is tied to pixels_ and to the image's width.

My plan is to generalise it into a const MoveColumnsInto(from, to, out, stride). It writes column `from` at out[0] and puts consecutive rows stride pixels apart. The loop index becomes k, an offset from `from`. Taps are still looked up by j = from + k, and stores go to row + k. The packed-by-four path and the single-pixel tail both stay. Ensure calls it with pixels_.get() + g.first + j and key_.width, which should give exactly the old layout. The pass can then move a band of columns into scratch that is band wide and image-height tall, with stride equal to the band's count. I prefer this to keeping a private MoveColumns next to a new public function, because one body means the preview and the pass cannot drift apart. Making it const also lets the pass share it the way it already shares MoveRowInto.

The pass also has to change. It prepares without a picture and loops over bands, probably 1024 columns each. Each band's geometry gets first 0, extent count, and a linearFirst shifted so that line lengths keep their place among all the lines. The last band is shorter, and a short tail of columns that is not a multiple of four has to go through the scalar path. The test should use an image several bands wide and check that preview and pass agree pixel for pixel, both squeezed and stretched.